When a server dies partway through verifying a claimed run, the other servers cannot take that run over until a long claim lease expires. We want dead servers' runs to be picked up quickly. A slow but live verification must keep its claim. A worker whose claim has passed to another worker must stop and drop whatever it found.

Today Workers::Process claims a run and calls VerifyInChild with only the program, bytes and stop flag. The claim rests on kClaimLeaseMs, which is set longer than any verification so that a live worker never loses its run. Because the lease is that long, a killed server's pending runs sit idle for the whole lease. Simply shortening the lease would let a slow verification lose its claim mid-run. So I'll shorten the lease and have the worker renew it periodically while the child runs.

VerifyInChild takes a renew callback and an interval, and kills the child when renewal fails. It reports that as a new ClaimLost outcome, which Process logs and returns on without releasing or finishing the run. Storage gains Renew, which succeeds only for the current holder of a still-pending run. If a renewal throws StorageError, the claim's state is unknown. In that case I keep going while the last successful renewal plausibly still stands, measured with a kClaimRenewMs margin against heldUntil. Tests should pin down three things: only the holder can renew, a renewal extends the claim past its first lease, and a late renewal after a takeover returns false. A child whose renewals keep failing should come back as ClaimLost.